Polling a shared message table with QX_CVSER costs a full open and close of the table on every poll, even when nothing has been added since the last one. On a busy poll loop this makes idle polls expensive for no benefit. An idle poll should be cheap: the framework should keep the table's file at hand between polls. When the table plainly has nothing new, it should answer without reopening it. Everything a caller sees must stay exactly as it would after a real open and close.

Today QX_CVFILE, when the shared table is ours, clears the shared area, id and alias and calls tables::close(), which drops the file entirely. So every QX_CVSER does QX_OVFILE from scratch: it opens the file and reads the header, even when the server is past its first poll and its cursor already sits at the table's end. I want QX_CVFILE to use a close that keeps the file open with no lock held, so the next shared open of the same path can take it up again. The table layer can then report, through recordCountUnopened, the count an open would find, or -1 when only opening can tell. Keeping the file is only worth it if the poll can skip the open. So in this file I add sharedRecordCountUnopened. It returns -1 unless no shared table is open, a text VSL path exists and an alias slot is there.

The awkward part is reproducing what the skipped open/close would leave. leaveAsAfterOpenAndClose zeroes g_sharedArea and g_sharedId, marks the table closed and clears the alias. It selects tables::lowestFreeArea(), the area QX_OVFILE would probably have picked. I should confirm that against QX_OVFILE. The memory reads go through elementIfAny, which returns nullptr rather than raising on a missing or non-list slot, so a malformed SysMem just falls back to the real open. Tests should pin down several things. An unchanged table gives the same selected area and sysmem state as a real open/close. A write by another program, a replaced file or a first poll must force the real open. After QX_CVFILE an exclusive open elsewhere still succeeds.